The command-line tool's messages, including the draw module's, are moving to translatable text whose source language is Russian, with the language chosen at run time. The CLI result tests compare error output against English text. Those checks should keep holding however the program picks its language, so the tests stay meaningful and don't depend on whichever language the environment happens to select.

In this test file, failedWriteKeepsTheOldFile, emptyFileNameIsRefused and oneFileForTwoNames run the solver and compare its standard error against fixed English messages. Elsewhere those messages are becoming Cli::tr and QCoreApplication::translate calls with Russian sources. Examples are "стандартный вывод: %1" and "--step: %1 — не шаг от 0 до %2". Reasons like "Disk full" now go through ReasonText. Left alone, these runs would print whatever language the program selects, and the English expectations would likely fail. I could rewrite the expectations in Russian, but the English translations are part of what users see and deserve testing. So each run here asks for English explicitly with --lang=en. The draw-module test is doing the same.

For solve() I put the option at the front of the argument list. oneFileForTwoNames builds its arguments from data rows and calls RunProgram directly, so I prepend the option after the DIR placeholder is filled in. The expectations themselves stay unchanged. If a test fails, it then means the English translation or language selection broke. I still need to check that --lang=en covers draw-module messages and file-error reasons, not only the main program's own text.